A host can keep its memory share forever by sending request bodies very slowly. A byte every ten seconds never leaves the connection silent for the idle minute, so it is never closed. While those bodies are held, the host's other requests are refused with 503.

Every body should be whole within 120 seconds of its head. If it is not, the connection is closed with one log line, "Pedido recusado: corpo incompleto 120 segundos após o cabeçalho; conexão encerrada", and the share it held is returned so the host can be served again.

The listener already gives each host a memory share and answers 503 once the host is past it. The existing test for that case uses THeldBodies to hold several partial bodies open. The only thing that ends a stalled connection now is, as I understand it, the idle minute. That timer probably restarts on every byte received. So a client that trickles a byte every ten seconds keeps its reservation for as long as it likes. Nothing measures how long a body has been in flight.

I could shorten the idle timeout or add a minimum-throughput rule. A shorter idle timeout still loses to a client that sends often enough, and it would also punish honest slow links. A throughput rule needs tuning and is harder to reason about. A fixed deadline counted from the moment the head is parsed is simple: the body is whole within 120 seconds or the connection goes. The clock has to start at the head, not at accept and not at the last byte, and bytes arriving must not push it back. When the deadline fires, the cut must free the reserved share through the same path a finished or aborted body uses. It must log exactly once per connection, even though the peer keeps writing after the close. I still need to check where the share is released today and make the cut go through that path.

In the test, the greedy host 127.0.0.2 holds bodies until it gets a 503. It then trickles "h" into every held connection every ten seconds and polls until each one reads EOF or an error. Each close must come no earlier than 120 seconds after the start, since the heads went out after the start. The last close must come within 135 seconds, which allows for the heads being sent over a few seconds. The loop gives up at 150 seconds, and the test requires that every held connection was closed.

After release, a 2 MiB announced post from the same host must get 200 OK, which shows the share really came back. The agent must log that it is receiving the command. The log must hold the Portuguese cut message exactly four times. Since the test also checks that every held connection was closed, that pins one line per cut connection and no repeats.